The unit test sources don't match the project's formatting style, and they don't even agree with each other. Some function and test bodies open their brace on a separate line. Reference and pointer declarations attach the `&` or `*` to the variable name. The long parameter lists in the parameterized-test instantiations are wrapped by hand, with the name generator tacked onto the last value. As a result, running the formatter over these files changes them, and unrelated layout churn ends up in reviews. The test sources should look exactly as the formatter would produce them, with no change to what the tests check.

In this geometry test file, each top-level function and test starts its body with the opening brace on its own line. That applies to the `RotationAboutAxes` helper and to every `TEST` and `TEST_P`. The parameterized bodies declare `const DirectionCase &c`, `const ConeCase &c` and `const CompareCase &c`, with the ampersand bound to the name. The `INSTANTIATE_TEST_SUITE_P` calls for `Rotation`, `Direction`, `Cone` and `Compare` are wrapped by hand, each in its own way. Some put one case per line and some put two. `CaseName()` is glued onto the closing parenthesis of `testing::Values` on the last line. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatting pass rewrites these files, and that noise lands in whatever unrelated change happens to touch them.

The cause is simply that these files were laid out by hand rather than by the tool. The other test files have the same mix: the progress-recording helper, the step file name tests and the axes lookup tests. The fix belongs across all of them together, not file by file as they happen to be edited.

I prefer to run the formatter over the files instead of hand-editing them toward the style. A hand edit would reproduce the same problem: the next formatter run would still disagree on some argument list. Accepting the tool's output exactly makes the result reproducible and idempotent. It also settles small questions by rule rather than taste. Opening braces go on the declaration line. The `&` binds to the type. Argument packing fills each line up to the column limit. When the call is broken, the name generator goes on its own line as the final argument. The tool will sometimes pick the hanging layout with `Anchors, Rotation,` on a new line, and sometimes keep the arguments aligned after the open parenthesis. I take whichever it chooses rather than forcing one layout everywhere.

The main thing to guard is that nothing but whitespace and line breaks moves. Inside every `testing::Values` list the case values must stay the same and in the same order. The generated test names come through `CaseName()`, and any name that depends on position would shift if cases were reordered. The expected values, tolerances such as `1e-15`, and arguments like `Pi / 2` must come out unchanged. Comments inside a values list, such as the note about counts of 0 in the progress bar cases, need to stay next to the case they describe. The non-ASCII string literals in the other test files must be preserved byte for byte. The existing comment in `AnglesOfRotationMatrices` keeps its place above its code.

Beyond this file, the same pass applies to the rest of the test sources. That includes the `RecordingProgress` overrides, which become one-line bodies where they fit, and the `const char*` members of the axis cases. I probably want to check that production sources are already in the formatted state, so the style is uniform and no further cleanup shows up later.

No new test is called for, since behaviour is unchanged. The check is that the suite still builds and registers the same test and instantiation names with the same outcomes as before. Running the formatter a second time over the touched files should produce no further changes.